When a download fails in the GTK shell, nothing tells anyone why. The destination file may not be creatable, the engine may report a network error, or committing the finished file may fail. In each case the download is cancelled or discarded with no trace of the reason. A download the user was given and then lost should never go quiet. Each of these failures should leave a line on stderr naming the download's address and the reason. Otherwise users and testers can't tell a refused destination from a dropped connection or a failed rename.

There are three ways a download dies in this file, and each one throws the cause away. In `decide_destination`, if `create_download_file` returns an error, the code cancels the download and returns TRUE, and the error's message is lost. The engine's "failed" handler ignores the GError and stores only `GINT_TO_POINTER(1)` under `kFailedMark`. The "finished" handler later tests that mark only for presence. When `commit_download_file` fails, `finished` flips `success` to false and discards the file, and the saved error message goes nowhere.

I'll write one small helper that prints the request URI and a reason to stderr and flushes. I'll call it from each of the three places. The URI comes from `webkit_download_get_request`, and `webkit_uri_request_get_uri` may return null, so the helper prints "?" in that case. For the engine's failure, the reason has to live from "failed" until "finished". So the mark becomes a heap `std::string` attached with `g_object_set_data_full` and freed by a destroy notify. It holds the error's message, or "unknown error" when no GError arrives. `finished` reads the string back: if it is null the download succeeded, and if not it reports the string.

I considered reporting straight from the "failed" handler, since that is closer to where the error appears. I prefer to keep all reporting in `finished`. That handler already returns early when the download never had a file, which is the refused-before-destination case. A download cancelled in `decide_destination` has already been reported there, so this path avoids a second report for it. Keeping one owned string on the object also means nothing leaks if "failed" fires and the object dies before "finished". It also keeps the mark's meaning as before: its presence still means failure. I still need to confirm that nothing else reads `kFailedMark` as an integer.

A test should drive each path and check stderr. One case uses an unusable destination folder. Another has the engine fail mid-transfer, where the engine's message should appear. A third makes the commit fail. Each line should include the download's URI. A successful download should write nothing. The stepped page-run and real-click helpers in the shared test harness are probably what such a desktop test would build on. A download with no URI should print "?" and not crash.